Refreshing the layer filter currently reads the part's layers up to three times: once to decide whether the reset button is sensitive, again when the dialog's layer list is reloaded, and again when the toolbar layer box is rebuilt. Each reading is wasted work on parts with many layers. It also leaves room for the list, the box and the reset button to disagree if the layers change between readings. A refresh should read the layers once and fill every view from that same reading. The standalone list and box loaders should keep behaving as they do today.

Right now `SEL_DFIL_refresh_layers` calls `SEL_DFIL_ask_layer_items` itself to compute `some_off` for the reset button's sensitivity. If the dialog is up and the layers page is active, it then calls `SEL_DFIL_load_layer_list(context)`, which calls `SEL_DFIL_ask_layer_items` again. It finishes with `SEL_DFIL_load_layer_combobox(context)`, which asks a third time. So one refresh can query the layers three times. Besides the cost, the reset button state, the list and the box could each come from a different snapshot.

The cause is that each loader fetches its own data and builds its view in the same function. My fix is to split each loader into a part that fetches the items and a part that fills the view from a const reference to a vector of items. I put the fill parts in an anonymous namespace, with a small alias for the vector type. The public `SEL_DFIL_load_layer_list` and `SEL_DFIL_load_layer_combobox` keep their signatures and stay thin: they fetch the items and then fill. The refresh fetches once and passes the same vector to both fill functions. Another option is to add an optional items parameter to the public loaders. I reject it because it changes the public signatures and muddies their meaning, and the other callers should not need to care.

The guards need care. The old list loader returned early if there was no dialog, if `s.inherit` was set, or if the query failed, and it checked the dialog and `s.inherit` before querying. I keep that order in the public wrapper, so the query is skipped when the list cannot be shown. The fill function still checks the dialog and `s.inherit` itself, because the refresh path only checks the dialog and the active page, not `s.inherit`. Without that check, the refresh would start filling the list while inheriting. The categories-filled lazy load stays inside the list fill, so it still runs on either path. In the refresh, both fills run only after the single query succeeds, which matches the old early return. The box fill needs no dialog, which also matches the old behaviour.

While I am in these functions, I reserve capacity for the labels, the on flags and the box entries. The box entries start with `ALL_LAYERS`, so that vector needs one extra slot. The list position logic, the `first_enabled` handling and the `SEL_toolbar_set_layer_box` call stay the same, as do the other callers. Whether other callers of the public loaders exist and still expect their own fetch needs a quick look, but their behaviour is unchanged.

A test should pin down that one call to `SEL_DFIL_refresh_layers` with the dialog open on the layers page queries the layers exactly once. It should also check that the list, the box and the reset sensitivity all reflect that one result. It should confirm that nothing is filled when the query fails. It should check that the list is not filled while `s.inherit` is set, even from the refresh path. Finally, calling the public loaders directly should still produce the same list and box as before.